When the program fails to connect at start-up, it opens the connection settings dialog. On closing, that dialog tells the user the change takes effect only after a restart. That message is wrong here, because start-up continues right away with the new settings. The notice should stay when the dialog is opened from the database settings page, but should not appear on the start-up failure path.

Right now `ProgramBlock::editConnection()` builds a `ConnectionDialog`, applies captions and runs it. It has two callers. One is the lambda given to `m_bootstrap.setConnectionEditor` in the constructor, which runs when the initial connection fails. The other is the "nastavenidba" page action. Both get the same dialog, so both end with message 64, the restart notice. On the bootstrap path that advice is misleading, because the start-up goes on with the new settings at once.

Only the dialog knows when it closes and when it shows message 64. So I'll give `ConnectionDialog` a flag, `setRestartNotice`, backed by `m_restartNotice`, which defaults to true. Existing behaviour stays unless someone turns it off. I'll also make `editConnection` take a bool that it passes on to the dialog. I'm adding a parameter instead of a second editor method because the two paths differ in just this one way. The bootstrap lambda passes false, the page action passes true, and the header declaration changes to match.

The code that shows message 64 on close also has to check the flag, and I still need to look at where that happens. A test should check two things: the dialog from the page action still shows message 64, and the one from the failed start-up does not.